The caller's time alone never resets on a quiet machine. Renders of queued cells each judge only a few windows, so the count of on-time runs starts over every render and never reaches the forgiving threshold. Each small hiccup then leaves the caller alone longer, up to a second at a time. The on-time count should carry across renders, as lateness already does.

Today SharingPolicy keeps onTimeRuns_ as a member. It is zeroed in Late and incremented in OnTime, and lateShift goes back to 0 once it reaches kForgivingRuns. lateShift and aloneUntilNs already live in SharingMemory, which outlives a render and is shared by concurrent renders. The on-time count, though, dies with each SharingPolicy. The penalty therefore carries over from render to render while the forgiveness does not, and a render that judges only a few windows never earns it back. The fix is to move the counter into SharingMemory as an atomic, alongside lateShift, with relaxed ordering like its neighbours. Late stores 0, and OnTime uses fetch_add and compares the result plus one against kForgivingRuns. Concurrent renders may race, but a slightly early or late reset of lateShift is harmless. The comment on SharingMemory needs to explain why the count carries over.

The existing test on lateShift has to change. It should record kForgivingRuns minus one on-time runs in one render, then check that lateShift is still 3. Then a fresh render records one more on-time result, through RecordCallerShare, and the test checks that lateShift drops to 0. That pins down that the count now spans renders.